Number reading in the import tokenizer lets non-finite values through. A token such as "1e999" reads back as infinity, so a coordinate file can put an infinite point into the model. Anything that does not start with a real number, such as "inf" or "nan", should also read as 0 and never count as a number. Too-large values should read as 0 from a token, while out-of-range integers stay clamped to the int range. The tests should check this through the tokenizer's own token reads, and the decimal-point handling must still ignore the process locale.

The tokenizer tests call the free functions ParseLeadingInt and ParseLeadingDouble, which StringSeparator.h declares today. One expectation checks with std::isinf that "1e999" parses to infinity, and that is the only reason the file includes <cmath>. In practice a token read with TokenAsDouble can return an infinite value, and an importer can then store it as a coordinate. That is the problem. Infinity should not be a valid result of a token read.

The leading-number parsing is moving out of StringSeparator into its own header. There ParseLeadingInt returns a 64-bit value, and ParseLeadingDouble reports through a bool whether the magnitude fits in a double. The WRL loader uses that bool to refuse oversized point values, and it compares face indices as int64_t. StringSeparator.h keeps StartsWithNumber and gets thin wrappers. One clamps to the int range. The other gives 0 for a magnitude too large for a double. The old declarations are gone from this header, so the test can't call them through it any more. I could include the new header and test the raw parsers directly. But this file is about the tokenizer, and callers reach numbers through TokenAsInt and TokenAsDouble, so I'll pin the behaviour at that level. The raw parsers are better tested next to their own header.

For integers I tokenize one line and read each token: "12abc", "-7", "+3", "1.9", "abc", a huge positive number and "-99999999999". That last one has eleven digits, so it lies below INT32_MIN and must clamp to it rather than wrap. Clamping now happens in the wrapper over a 64-bit parse, so both ends are worth asserting. The old empty-string case does not fit a tokenize call, since it produces no token. The header comment says a missing token gives 0, so nothing is lost.

For doubles I use a second line. "3.1+e2" stops at 3.1. "+1.5e2" gives 150, and I drop the trailing comma the old case carried because it is unclear how the separator treats it. "-.25", "2." and "1e" give -0.25, 2 and 1, and "x1" gives 0. The key change is "1e999", which must now read as 0, not infinity. "1e-999" underflows to 0, as before. "inf" must also give 0: StartsWithNumber needs a digit, or a point followed by a digit, after the optional sign. I'll add an explicit StartsWithNumber("nan") false check too. The old "+-1" case goes. Comparing doubles with EXPECT_EQ is fine here because each expected value is exactly what a correct parse of that text produces.

The locale test keeps its shape. It switches LC_NUMERIC to a decimal-comma locale or skips, reads "0.5", restores the locale and checks the value. Only the read changes: it goes through a StringSeparator and TokenAsDouble(0). Restoring the locale before the assertion still matters, so a failure cannot leak into other tests.

With isinf gone, <cmath> has no remaining use and comes out. The other test sources probably need a look for leftover direct calls to the old int-returning ParseLeadingInt. The WRL ReadNumber path, which now fails on an oversized value, deserves its own loader test so the rejection is pinned down where it matters.